Setting up each kriging system is slow. For every neighbourhood we build all n(n−1)/2 pair lags explicitly, plus the n lags to the target. Then every lag goes through each covariance structure's anisotropy matrix, so the mapping cost grows with the number of pairs, not the number of points. We want system setup to do the per-structure transform once per point and still produce the same system. Covariances to the target should match the per-lag values exactly. Pair covariances may differ only by rounding. The nugget's behaviour for coincident or nearly coincident points must be preserved.

Today set_up_kriging_system fills one PointArrays of size n + n(n−1)/2. The first n entries are lags from each point to the target, followed row by row by every x_j − x_i with j > i. One call to cov.covariances then evaluates the whole batch. Inside covariances, every structure multiplies each lag by its 3×3 matrix before taking the distance and the kernel. For a large neighbourhood that means three matrix rows applied to roughly n²/2 lags per structure. The matrix is linear, though, so M(x_j − x_i) equals M(x_j − t) − M(x_i − t). I can map the n target-relative points once per structure and form the pair distances from differences of those images.

I plan to add a system_covariances method on CovarianceEvaluator. It takes the n target-relative coordinates, writes to_target by calling covariances itself, so those values stay bit for bit the same, and writes the packed upper-triangle pairs. Scratch storage for three image arrays plus one row's distance and squared-lag buffers (5n doubles) is passed in as a vector that keeps its capacity between calls, the same way lags and values already do. The setup function then sizes lags to n and values to n(n−1)/2, and lets the method write straight into system.rhs(), which removes the copy.

The image approach changes rounding, so pair values only agree up to rounding. That matters for the nugget. Its kernel is a threshold, 1 when the mapped distance is below 1e-8, and a tiny rounding shift near that threshold could flip the result. For a nugget with a rotation, I will therefore not use images. I first check raw squared separations against 4e-16, that is |x_j − x_i| < 2e-8, to skip rows with no close neighbours. Only the close lags are mapped directly through the matrix, as covariances does. The other kernels are continuous, so rounding differences stay small there.

I am also vectorising the spherical case in covariances with a select over the polynomial. It keeps the same operations, so it should still match the scalar spherical() exactly. Custom kernels keep the per-element loop. The trivial case n < 2 has to zero the (empty) pairs and return.

The test should check to_target with exact equality and pairs within 1e-12 against cov applied to each lag. It should cover a nugget and the spherical, exponential and gaussian kernels, a custom kernel, and a sheared non-rotation matrix, with far-from-origin target coordinates to stress cancellation. It also needs duplicates and points offset by 5e-9, 1e-8 and 3e-8. Those should give c0 for the exact duplicate and the 5e-9 offset, and lose the 0.1 nugget at 3e-8.